The bonus crediting in Player::AddScore writes the same pins-to-previous-frame update in two separate branches, one for a strike and one for a spare. The two copies can drift apart. The update should live in one place, and scoring must not change.

Today, when the previous frame is a strike and the current ball is a strike bonus ball, AddScore adds pins to frameScores_[prev]. Otherwise, if the previous frame is a spare and this is ball 0, it does the same addition. A strike bonus ball is ball 0, ball 1, or ball 2 of a tenth frame that opened with a strike. Both bodies are identical, including the static_cast to std::int16_t, so the else-if only makes the code longer. I will join the two conditions with a single logical OR. The one subtle case is a frame with both strikeFlags_ and spareFlags_ set. The old chain adds pins at most once, and the OR also runs its body at most once, so nothing is added twice. I am keeping the existing comment because it still describes the combined condition.

Tests should pin down that totals do not change. They should cover a strike followed by an open frame, consecutive strikes, a spare that earns only ball 0, and a tenth frame with a strike on ball 0 and a bonus on ball 2. Elsewhere, the layout static_assert needs kHistoryEntries widened to std::size_t. That is probably just to keep the arithmetic in one type, and it has no behavioural effect.